Printing a report fails for big circuits. If a table has more than 32 columns, the report leaves it out and prints "Can't print - table is very big" in its place. The table itself is lost. Long texts also get cut off, because every column is a fixed 26 mm wide. When a table runs onto another page, nothing tells the reader which table it is or what its header rows say. Every table, whatever its size, should be printed in full. Columns should be wide enough for their text. A table that continues on a later page should be recognisable there.

Right now PrintTable draws cells a fixed 26 by 5 mm in Arial 7, in blocks of up to eight columns placed one under another. When a table has more than 16 columns, its left edge moves to 1 mm and pages break at fixed points. Above kWidestPrintableTable (32 columns) it refuses and adds kTableTooWideMessage to the document. That cap comes from the fixed cell width, not from anything real about the data. So I'll remove the constant and the message. I'll size each column from its widest text, with a millimetre on either side and never narrower than kTableCellWidthMm. ColumnWidths exposes this so callers can plan around it. Blocks still hold up to eight columns, but fewer when eight wide ones would not fit across the sheet.

A table that splits across pages needs context, so PrintTable takes a TableStyle, defaulting to today's behaviour. It carries a title that is repeated, followed by " (продолжение)", at titleX on every later page. It also carries a count of header rows to repeat above each piece, and a numbered mode. Numbered mode adds a row of column numbers and a key column of row numbers, and packs as many columns into each block as fit across the sheet, without the fixed page breaks. Numbered mode is meant for the impedance and admittance matrices. NumberedTableWidthMm lets the report layout know how wide such a matrix prints, so the memos under it can be placed. The task table passes its "Задание" title with one header row.

Edge cases: with an empty title nothing is repeated, and with zero header rows only the cells are drawn. One very wide column still has to fit in a block of one. The report tests should check positions of the column numbers and the shifted matrix cells. An overlap check should confirm that no repeated title or header lands on other content, and a table wider than 32 columns should now print every column.